When the print queue already holds a long history of jobs, checking a just-submitted job reports "задание не появилось в очереди" even though the job may well be there. The service lists only a limited number of jobs, so absence from that list proves nothing. No false refusal should be reported in that case.

Today jobRefusal asks cupsGetJobs2 for all of the caller's jobs on m_queue. It starts from the refusal "задание не появилось в очереди" and then walks the returned jobs, comparing each to the title converted to UTF-8. The service returns at most a fixed number of jobs, 500. Once a queue's history reaches that size, a new job can fall outside the list. The function then concludes, wrongly, that the job never arrived. The list cannot be paged from here, and there is no job id to query directly, only a title. So the honest fix is to stop claiming absence when the list may be truncated.

I will name the limit as a constant. When count is at or above it (>=, because exactly 500 may already mean truncation), the default result becomes an empty string instead of the refusal. The loop still runs, so a matching job among the listed ones is probably still judged as before. I need to confirm that callers treat an empty string as "no refusal". A test should pin down three cases. With 500 listed jobs and no match, the result is empty. With 499 and no match, it is the refusal. A job that is found still produces the same result either way.